On the intercom page, a type-1 (Lindavor) camera that asks for no password can still have its door output switched on. Today the user-name and password fields stay greyed out unless "use password" is ticked, so the output cannot get the credentials it needs. Ticking the output for such a camera should make those fields editable, and unticking it should grey them out again. Also, the assignment grid should only refresh on the periodic refill while a door intercom is heard. Otherwise it should wait, keeping its rows and selection, instead of being rebuilt each time.

Today the constructor ties the credential widgets (userLabel, userNameB, passLabel, passwordB, passConfirmLabel, passwordConfirmB) to usePasswordB alone, through a lambda that enables or disables them. The tuerBTBox handler only enables tuerBTEdit and clears it when switched off. So with a Lindavor camera whose cameraControls report no password, ticking the door output leaves every credential field disabled, and nothing can be typed for the output.

I move the loop over those six widgets into a private member, enableCredentials(bool), and connect usePasswordB's toggled signal straight to it. That way the same code serves both triggers and is not copied into a second lambda. In cameraSelected I record whether the output needs credentials: the camera type is config::LindavorCam and c.usePass is false. I set this flag before filling_ goes true and the boxes are set, so any toggled signal raised while the controls are filled already sees the flag for the new camera. The tuerBTBox handler then calls enableCredentials(on) only when the flag is set. For every other camera, usePasswordB stays the only thing that controls the fields. For the flagged camera, usePass is false, so usePasswordB is probably unticked and turning the output off can safely grey the fields again. One edge case: cameraSelected returns early when discovery has no such key, and the flag then keeps the value from the previous camera. That is probably harmless, because the controls are not refilled either, but I want to look at it.

refill currently rebuilds both grids on every 1029 pass, inside one filling_ bracket. I split the assignment part into a public updateZuordnungGrid. It reads the current row and its first two cells, builds zuordnungRows(settings_), reselects through selectLastLine, and uses its own filling_ bracket. refill keeps the intercom grid and hasIPPhone_. When no intercom is heard it returns before touching the assignment grid, so those rows wait for the next intercom heard. When one is heard it updates the assignment grid and then calls telefonGridSelectCell as before. Making the method public lets the dialog refresh the assignments right after an apply or when the page first comes up, without waiting for a refill. I still need to check where the form calls it. The header comment on refill has to say that only the intercom grid always follows, and the assignment grid only while an intercom is heard.

I prefer this to calling the old lambda by other means, or to ticking usePasswordB on the user's behalf. Ticking it would change a setting the user did not touch and might get stored with the camera. Enabling the widgets only changes what can be edited.

Other files move with this work: the config test fixture adds a third camera, "Tor" at 10.0.0.7, a Lindavor camera that asks no password. The gateway page and the splash timer change too, but they do not touch this panel.

The tests should pin down the following. Selecting the no-password Lindavor camera and ticking tuerBTBox enables passwordB and the other credential fields, and unticking disables them. Selecting the Lindavor camera that asks for authorization, or the Axis camera, leaves the fields following usePasswordB only. A freshly created form shows the stored assignment, with "Haus" in column 3 of zuordnungGrid, without waiting for a refill pass.